The frame profile written by "--profile-output" relies on handing the file stream our own 256 KiB buffer, and whether heartbeats really stay off the disk until a spike or close depends on how the standard library treats that buffer. Every written line also builds a fresh string. If the profiler is destroyed without close, the last lines are flushed with any error silently dropped, and after a write error the stream is left open. I want held-back heartbeats that behave the same everywhere, no per-line allocation, and a warning when the final lines are lost. The unused scene-timing input should go.

Today the constructor allocates `write_buffer_` and passes it to `pubsetbuf` before opening the file. `record_frame` builds a `GameplayProfileFrame`, turns it into a new string through `format_gameplay_profile_line`, streams it with `line_end_`, and flushes only on a spike. `close` flushes and closes. What a `filebuf` does with a buffer supplied through `pubsetbuf` is implementation-defined, so "heartbeats reach the disk only with a spike or at close" is a promise the library makes, not one we make. Each line also costs at least one heap allocation on a path that runs during play.

I'll hold the unwritten text myself in a `pending_lines_` string and make the stream unbuffered with `pubsetbuf(nullptr, 0)` before `open`. A spike, or enough held-back text, then goes to the file in one `write`. Formatting moves into an `append_line` helper that writes straight into a target string. The profiler appends into `pending_lines_`, and `format_gameplay_profile_line` becomes a thin wrapper around it, so its output does not change. A larger custom stream buffer would keep the portability question open, and so would flushing by hand while still relying on the library to buffer. Owning the bytes settles when they go out.

Sizing has to rule out reallocation. The write triggers once the size reaches `pending_lines_bytes` (256 KiB), and the check runs only after a whole line and its line end have been appended. The text can therefore run past the threshold by up to one line. I reserve an extra 16 KiB on top, because a line with 99 members stays far below that. `clear` keeps the capacity, so after the constructor's reservation, holding lines back needs no new allocation. The comment should also say that heartbeats can reach the disk when a long run without spikes fills that room, not only on a spike or at close.

Errors need care. `write_pending_lines` clears the held text whether or not the write succeeds, so a failed batch is not retried and duplicated. On failure it closes the file before throwing, so a later `close`, including the one the destructor makes, does nothing. Right now nothing declares a destructor, so an unclosed profiler relies on the stream's own destructor, which swallows failures. I'll add `~GameplayProfiler` to call `close` and log a warning through `log_warning` and `describe_exception` if it throws, never letting the exception leave the destructor. With a user-declared destructor I'll delete copying in the header as well. The header's `<memory>` include goes away, and the comments on `record_frame` and `close` need rewording to talk about held-back lines instead of buffering.

Separately, I'm removing `SceneProfileTotals`, `fill_scene_profile` and the optional `scene_update_profile` on `GameplayFrameSample`. The `scene_*` fields stay in `GameplayProfileFrame` and are now always 0.0 and false, and the sample's comment should say so. Any caller that sets `scene_update_profile` will stop compiling, so I still need to check the game loop and the tests for that.

Tests should pin down several things. Heartbeats are absent from the file until a spike, then appear in order ahead of the spike line. Close writes whatever is left. Destroying the profiler without close still writes the lines. Reaching the size threshold writes without a spike. After a write failure, a second close is harmless. The line text stays byte-identical to `format_gameplay_profile_line` with both line-end choices. In the benchmarks, an allocation counter on the path that writes nothing should read zero per frame, and the writing benchmark should cover both a held-back heartbeat and a spike that writes at once.